A reading today carries only raw pressure, temperature, humidity and trend. A station that keeps a history (the logger) should also pass along the calibration offset in use, the QFF reduced pressure, the 3-hour tendency amount and characteristic, and a storm alarm. This lets display and data-file code show the standard pressure products.

The Treading struct holds the measured pressure, temperature, a trend code (0 through 4, with 5 meaning none yet) and the raw conversion words D1 and D2. measured() checks that pressure is present and positive and that temperature is present. Nothing in the struct carries the derived products a history-keeping station can compute. So each consumer would probably have to recompute them itself or go without.

I am adding fields rather than a separate struct so a reading stays one value that flows through the existing paths. QFF, tendency amount and characteristic are optionals, because a station without history, or one without 3 hours or 12 hours of data yet, must leave them absent rather than report zero. pressureOffset defaults to 0 and stormAlarm to false. The existing pressure stays the QFE, meaning measured plus offset, and I need to document that in the comment. The logger code that fills a Treading still needs a look so it sets these fields. Writers of the data file and the chart also need checking to see whether they should emit them. A test should confirm that a fresh Treading has all the optionals empty, the offset at 0 and no alarm. measured() does not change.